The "Vertikal" and "Horisontal" entries under the External LPS Calculation menu open nothing, so vertical and horizontal coverage-area calculations cannot be reached from the main window. Wire them to working forms, as "Sudut" already is, and capture their screenshots too.

Right now the main window builds the External LPS menu with four items, but only "Sudut" keeps its QAction and is connected to OpenWindow<Frm_Sudut>. The "Vertikal" and "Horisontal" items are created and their return values discarded, so triggering them does nothing. The screenshot program saves Form10.png and then calls Shoot<Frm_Sudut>, so it too only covers the angle form. I am adding Frm_Vertikal and Frm_Horisontal forms under calc/ and keeping the actions so they can be connected with the same OpenWindow lambda pattern. Reusing the existing OpenWindow template keeps window creation consistent rather than inventing per-form handling. "ESE" stays unconnected for now.

In the screenshot tool I include both new headers and call Shoot for each, saving Frm_Vertikal and Frm_Horisontal images next to the existing ones. That gives a visual check that each form builds and renders. A test should confirm that triggering each menu action opens the matching form.